The editor has no file history or workspace manager. Start-up only leaves a placeholder where they belong, so files edited before cannot be listed or reopened, and workspaces are not tied to the open windows. Both should be built at start-up and hooked up to the main frame.

Today startup runs handOverOrListen, then createFindSettings. Where the file history and workspace manager belong there is only a comment, and then createRecentFileList runs. createMainFrame registers the commands, loads the frame state and applies tab settings, with nothing linking a workspace to the windows. The header now holds a CWorkspaceContext that owns the history and the workspace. It declares createFileHistory, createWorkspaceManager and connectWorkspace, plus handlers for opened documents, remembered places and the FileHistory command.

I put createFileHistory and createWorkspaceManager where the placeholder comment is, before createRecentFileList. That matches the order written in the header, and the workspace probably has to exist before the recent list and the frame use it. connectWorkspace needs the frame and the command registry, so it goes in createMainFrame after registerCommands and before loadFrameState. That way workspace signals are wired before any saved state opens windows. A test should check that startup builds the history and the workspace before the frame. It should also check that opening a document after start-up reaches the history, and that the File History command is registered.